Several mode handlers wait for a while (the laser-head probe, the MCU's finish pause, the post-stop pause) and then force a mode such as idle or finish. A job uploaded, started or stopped during that wait gets undone by the forced change. The forced change should happen only if the mode was not changed during the wait.

Today control_change_status takes g_status_change_mtx, returns if the mode is already current, and otherwise runs the old row's exit, the new row's init and the store. Nothing records that a change happened. So laserheader_detect, which sleeps two seconds, and process_finish and Stoping_mode_run, which also sleep, each call control_change_status blindly afterwards and overwrite whatever the user did meanwhile. Comparing only the mode value is not enough, because the mode could have moved away and back to the same value. So I am adding a change counter, incremented under the same mutex. A handler takes a ticket (mode plus count) before it waits. The conditional change then compares the count under the lock and gives up if it differs.

I am factoring the locked body into a helper so the plain, ticketed and conditional entry points share it. The log text keeps the name "control_change_status", because __func__ in the helper would report the helper's name instead. Stoping_mode_run needs the ticket of the mode it has just set. That ticket has to be taken in the same critical section as the change, or another change could slip in between. A no-op change, where the new mode equals the current one, does not bump the counter. Tests should check that a change made during the wait blocks the forced mode, and that an undisturbed wait still forces it.